The list box stripes tests are tied to how the widget works inside rather than to what it shows. They call the widget's per-row colour helpers, spell out every default colour, and test clicking in a separate case that repeats the stripe setup. Each internal rework breaks tests even when the picture is still right, and the checks that matter are spread over several cases. I want a shorter suite that checks only what is on screen: striped bands across the full width, the selected band following the current row whether it is set in code or by a click, selected-row text, and fixed row height.

Right now the suite reaches into the widget in two ways. The stripes case compares each row against `rowBackground(row)` and also samples the grabbed image at two points, so the same colour is checked three times. The selected-row case asserts `rowTextColor` for rows 1 and 2 before looking at pixels at all. There is also a `defaults` case that lists `colorOdd`, `colorEven`, `colorSelected`, `fontSelectedColor` and `itemHeight` on a fresh widget. Any of these breaks if the colour logic moves or is renamed, even when nothing on screen changes. And `clickMovesSelectionColours` repeats the stripe setup only to check that the selected band moves with a click.

What the tests should hold the widget to is its output. So I drop the helper assertions and the defaults case and keep the grabbed-image checks. For every row I sample the leftmost column, to show the band starts at the very left, and a pixel three in from the right edge, to show it runs the full width. The area below the last row must still show the even colour. I take the width and height from the grabbed image rather than from the viewport, so each pixel position is measured in the picture it is read from.

Rather than keep the click test apart, I fold it into the data-driven `stripes` case with a `byClick` column. When it is set, the row starts at 0 and a left click lands on the centre of the target row. Then `currentRow` is compared with the expected row before the image is grabbed. That assertion matters: without it, a click that missed would show up as confusing colour mismatches instead of a plain wrong row. The new row, "clicked from row 0 to 2", covers what the old click test did. It also checks every band, not only rows 0 and 2, so a stale highlight left on row 0 is caught along with any other wrong band.

That row takes the place of the "current even row" case, which selected row 0 directly. In the click row, row 0 is current only before the click, so no case now grabs the image with the top row selected. The remaining cases are no current row, an odd current row, and an even row reached by a click. I accept this trade-off, since the click case still checks that an even row turns the selected colour. If a top-edge bug ever shows up, a row for it is cheap to add back.

The `shown()` and `bandPixel()` helpers go. Sampling near the right edge is now done inline against the image width. I add a small `rowRect(row)` wrapper for `visualItemRect(item(row))`, because that lookup repeats across the stripes, selected-text and fixed-height cases. `fixedItemHeight` keeps its checks that a row is 30 tall and that row 2 starts at 60, just through the wrapper. `selectedRowText` keeps its no-antialias font and its scan of row 1 for text pixels that start two pixels in and leave the band's first column alone. Only the `rowTextColor` assertions and the old helpers leave it.

Other suites are being trimmed to observable behaviour in the same spirit, so this one should read the same way: set state the way a user or caller would, grab the viewport, and compare pixels. I still need to check whether anything else in the project calls `rowBackground` or `rowTextColor` before anyone considers whether the widget needs them. That question is outside this test rework.